The editor-lists benchmark can only report which figures it records by running every measurement round. That means building the 30,000-output list and opening the 1,000-input dialog again and again. Anything that only wants the figure names, such as a listing or a check against stored baselines, has to pay for a full run.

The benchmark should honour the suite's names mode, as the other benchmarks are being made to. In that mode it should print its table and record its figures under the same names, without measuring, and exit at once. The names must stay identical to those of a real run.

Today `main` in this benchmark does all the setup first: the temporary directory, the window's first load, and the interleaved rounds of editor and bare-Qt rebuilds and opens. Only at the very end does it print the header, fill the `Bench::Comparison` table, print the 100 ms target line and make the two `Bench::record` calls. Those names exist only in that closing block. So the only way to learn them is to run the measurements.

I could list the two names a second time in a names-only branch, but that copy would drift from the real `record` calls sooner or later. Instead I'll move the whole closing block into one function in the anonymous namespace. It takes the four series, the round count and `loadMs`. The normal path calls it with the measured values. The names path calls it with empty series and zeros, so both paths print and record through the same lines. The other benchmarks are getting the same treatment, so the pattern stays uniform.

The names check goes right after `QApplication` is built and `rounds` is worked out, but before the `QTemporaryDir` and `QDir::setCurrent`. In names mode nothing touches the disk and no window is loaded. One edge case is what `Series::median()` returns for an empty series, because the target line compares it with 100 and prints "held" or "missed". That word means nothing in names mode, and it is harmless only if `median()` on an empty series returns a number rather than failing. That still needs a look in the support code. The header will also read 0 rounds and a 0.0 ms load, which is acceptable for a listing. Nothing else in this file has to change. The `namesMode` helper itself probably lives in the shared bench support and should be checked there.

A test should run the benchmark in names mode and confirm three things. It exits with 0 quickly. It creates no window or files. Its recorded figure names equal, in order, those from a quick real run. Those names are "outputs list rebuilt (30,000), ms" and "output dialog opened (1,000 inputs), ms", each with its target of 100 and unit "ms".